`k37_peer cmd`, used as a factory script, is hard to rely on. The output of successive lines can run together, because some commands, such as uptime, print no line end of their own. A command the device shell does not know should fail the run and stop it, so later lines do not run. A line that starts a tool waiting in its own shell, such as crypto_test, should fail at once with a message pointing to `k37_peer shell`, not hang until a timeout. The device must stay usable for the next call.

The existing test, ShellRunsAScriptFromItsInput, covers the `shell` path. Nothing yet pins down how `cmd` handles several lines, an unknown command, or a tool that opens its own prompt. My reading is that `cmd` probably copies each line's reply straight through, so "Free heap size: …" and "Uptime: …" end up on one line. It probably also treats the shell's "could not find command" reply as ordinary output and exits 0. And when a line opens crypto_test, whose prompt is "crypto_test>: " rather than the normal one, it probably waits out the whole per-line timeout before giving up. I need to check all of that in the command code before changing it.

What I want is this. After each line's output, `cmd` ends the line with "\r\n" if the device did not. It treats the unknown-command reply as a failure: exit status 1, and no later lines sent, so "free" never runs after "bogus_cmd". It also recognises a foreign prompt as soon as it appears. It then fails with exactly "k37_peer: crypto_test waits in a shell of its own (crypto_test>: ): `k37_peer shell` drives it" and a newline on stderr. It does not try to leave the tool on its own. `cmd` stays a plain one-line-per-command runner, and anything interactive belongs to `shell`. Because the tool is left open, the next call has to cope with a device that may still sit in crypto_test. A line that itself enters, drives and exits the tool, joined with "\r", must work, and a following uptime must land on its own line.

The test should run through a table of cases and check several things for each. Given fragments must appear in order in stdout. A text that must not appear is checked too, such as "Free heap" after the failure. Stderr must match exactly, the status must match, and each case must finish in under 45 seconds, so a stalled tool shell shows up as a failure and not just a slow run.